The broad-phase switch for collisions is tested in several places: tile collisions, ramming, enemy fire and the enemy cannonball loop. Each spot repeats the same guard. Turning the broad phase off should be handled in one place, with every collision path still running its narrow phase unchanged.

Right now `apart` folds `broadPhase` into the box comparison. `collideWithTiles` and the enemy cannonball loop in `collisions` each check `broadPhase` again before trusting `BoxKind::Inactive`. Every caller also has to choose between `axisBoxOf` and `anyAxisBoxOf`. It is easy to miss one of these spots. I would rather decide once, when the box of the tested entity is built. With the broad phase off, that entity gets a default `AxisBox{}` that rules nothing out. Every test then becomes a plain `cannotMeet` plus a plain `Inactive` check. This works only if a default-constructed box is not `Inactive` and `cannotMeet` never rejects it, and I still need to confirm both in the box code.

The helper is a template, so it can choose the getter from the static type. The ship, and the `Entity&` that `collideWithTiles` re-boxes after `bounce`, go through `anyAxisBoxOf`. Exact types such as `Cannon` use `axisBoxOf`. The tile and enemy boxes on the other side stay as they are. A test should check that the same collisions happen with the broad phase on and off, including cannonballs that are not in flight.